The in-app web view will send an address that carries a token or sign-in code (such as access_token, refresh_token or code, in the query or the fragment) over plain http. This happens whether the address comes from a setting, a page or a redirect. Such an address should only ever go out over TLS. A load or redirect hop that would send one in clear should fail with a secure-connection error before anything is sent. Loads over TLS, and fields that merely resemble these names, must keep working.

Today the web view loads whatever address it is given and follows redirects, whatever the scheme. The SDK wrappers are learning to refuse non-https page hosts at set-up, and the Weibo and QQ kits now name the refused setting. That covers addresses built from settings. It does not cover a page that links to one, or a 302 from an https host to a plain-http address. Those still reach the web view, so the web view itself needs a rule that applies to every request and every redirect hop.

The rule has to look at parameter names, not substrings. A name is matched case-insensitively, so ACCESS_TOKEN counts and the name does not have to come first. Fields like xcode or token_type must not trip it. I will check the fragment as well as the query, since a code after # is still part of the address handed to the page. A hop that fails should surface as net::kURLErrorSecureConnectionFailed through the same error the recorder already sees. That way callers learn of it the usual way rather than through a silent stall.

The test will load each case against the plain-http server_, the other_ host and the TLS expected_ host, resetting lastError between cases and waiting for settle(). Refused cases must end with that error code. Allowed cases must end with no error. Both redirect sources point their /hop at a clear /b?code=C, so that redirect handling is pinned and not just the first load. Finally, everything server_ received must be the one innocent request. That proves no refused address reached the wire, not just that an error was reported.